The column walk behind radius-style voxel queries pays loop overhead that it doesn't need in the common case. Almost every grid uses a neighbourhood of one cell each way, but the walk always reads the span from the grid at run time. So the compiler can't unroll the nested loops over columns and cells. Separately, the any-order k-nearest search cannot reuse a kept unit neighbourhood, because that reuse logic lives inline in one walker. The fix should make the one-cell case fast, let other walkers share neighbourhood reuse, and give the same results for every span.

Today walk_offset_columns reads `offset_span` inside its body, and that span bounds the loops that walk a.z - span .. a.z + span across each column. Before those loops it calls fill_gaps, which also gets its span from the grid. walk_offsets does the same when the span is not 1. For walk_offsets with span 1 on a separable grid, there is an inline block that decides whether to reuse or refill a UnitNeighbourhood. It increments `reuses` or `fills` and then calls walk_neighbourhood, after a fill only if fill_neighbourhood returns true. That block belongs to walk_offsets alone. walk_own_cell_first now needs the same decision, because knn_search_any_order gains a Scratch parameter.

My plan is to make walk_offset_columns a template over an int Span. Span 0 means "read offset_span at run time". walk_columns dispatches to Span 1 when offset_span == 1 and to Span 0 otherwise. With the span known at compile time, the compiler can fully unroll the 2*span+1 loops in the case that dominates. Other spans keep the general path, so I don't have to instantiate a template for each span. To make this work, fill_gaps takes the span as an argument instead of reading the member, so the constant can reach it. walk_offsets passes offset_span explicitly, and its behaviour there is unchanged. The fill_gaps declaration and definition, which I haven't edited yet, have to change to match, and any other callers need checking.

I'll move the reuse or refill logic into a const member, keep_neighbourhood(a, hood). It returns false for a null hood or one that is not worth keeping. It counts a reuse when the hood is already filled for `a`. Otherwise it counts a fill and returns whatever fill_neighbourhood returns. walk_offsets then becomes one line. walk_own_cell_first can call the same helper and find its centre cell in column 4 of the kept hood. The counters must behave exactly as the inline block did, or the worth_keeping heuristic will drift.

Tests should pin down a few things. Radius and count results must be identical for spans of 1 and greater than 1, including queries whose z sits at the i32 limits, since the ascending-without-wrap check still depends on `span`. Fill and reuse counts must stay the same on row-ordered queries. Any-order knn must give the same results with and without scratch.